ByteSource offers two virtual entry points for zero-copy reading: one that only lends bytes, and one that also reports where the first stop byte falls. They overlap, and every source that lends, such as the read-ahead wrapper over the overlapped ring, must keep both in step. Readers that stop at a byte already use the richer call. I want one lending entry point that always reports the stop position, so there is one contract to implement and test. Along the way I want clearer wording in the code that lends and writes blocks.

Right now ByteSource has ReadOrLend, which either fills block or lends a buffer through *at, and ReadOrLendUpTo. By default ReadOrLendUpTo calls ReadOrLend and then runs FindStop over what came back. OverlappedEnds::Ahead overrides both. Its ReadOrLend is only a thin wrapper that calls ReadOrLendUpTo with ends_.stop_ and throws the stop offset away. Its Read goes through ReadOrLend and copies the lent bytes into block. That gives two virtuals with one meaning, and test doubles like LendingSource override the narrower one. As a result, the path that reports the stop offset in a source's own code never gets exercised there.

I plan to fold ReadOrLend into ReadOrLendUpTo. The default ReadOrLendUpTo will set *at to block, call Read, and run FindStop over the bytes it got, or over zero bytes when got is zero or -1. Ahead::Read will call ReadOrLendUpTo directly with ends_.stop_ and a local stopAt it ignores, then copy when got > 0. It already filled in the stop offset, so the only cost is computing something it does not use. The other option is to keep ReadOrLend as a non-virtual convenience. But nothing seems to need it, and keeping it invites more overrides. The override declaration in OverlappedEnds goes away. LendingSource now has to compute *stopAt itself with FindStop over the count it copied. Any other overrides of ReadOrLend in the project still need a look, since they will stop compiling.

I will also reword the stopAt comment to say it is an offset into the bytes lent now. In Behind::Write I will rename the local part to chunk. Neither changes behaviour. Tests should check that *stopAt equals the count when no stop byte is present, and the first stop's offset when one is. They should cover a lent block where taking->stopAt comes before ends_.taken_, so FindStop runs. They should also confirm that Read still returns the copied bytes and the error result unchanged.